Menu code in objects is JavaScript, but the checker ignores the game names it uses. Those names should be recorded with precise ranges, like script names, and reported as menu uses, so unknown-name checks and editor features also cover what menus refer to.

Today read_script turns each NamePlace from scan_script_uses into a range. It skips places whose line is 0 or past the end of file.lines. Otherwise it walks next_code_point up to the character column, because the column counts characters while the range needs byte offsets. The object reader now needs the same conversion for menu lines, which it scans with scan_script_uses line by line. I don't want to copy that loop into it. So I am moving the walk into a shared range_at_column(line, index, column, length) next to range_of, and read_script will call it. The bounds check stays in read_script, since only it maps a file line number to an index.

Elsewhere, ObjectDecl gets menu_names and NameUse::Role gets a menu role. The checker registers these as uses in objects.qno. Tests should pin down byte ranges after multibyte characters, names on a menu's first and last lines, and unchanged script ranges.